The answer box and the transcript don't agree on what ends a line. The box's writer drops the LF of a CR LF split between two pieces. The transcript counts only LF and CR as a line end, while the document breaks on more characters than that. The split CR LF handling is also never fuzzed. Separately, the box relies on large-block mapping being turned on at start-up, and nothing enforces that. I want one line-end rule, fuzzed together with long-line breaking, and the box should not depend on start-up order.

Today PlainTextAnswerView keeps two pieces of state, lastLineLength_ and endsInCr_. In Write it remembers whether the last piece ended in CR. If the next piece starts with LF, it slices that LF off, then passes the rest to BreakLongLines with lastLineLength_. SetText sets endsInCr_ separately when it writes everything at once. So half of "how the text falls into lines" lives in the view and half in AnswerLines. The fuzzer feeds pieces only to BreakLongLines, so the split CR LF path is never fuzzed. Meanwhile WhoisTranscript's EndsInLineBreak checks only LF and CR, even though EndsLine covers more characters.

I'll move the state into AnswerLines. A small LineEnds reader classifies each character as text, a line end, or the LF tail of a CR LF, using one afterCr_ flag. A ShownLines object owns that reader and the line length. Its Next method drops a leading CR LF tail and inserts breaks past kLongestShownLine, never between surrogate halves. The view then holds a single shownLines_, resets it in SetText, and writes whatever Next returns, skipping writes that come back empty. I prefer this to keeping the CR flag in the view and merely fuzzing harder, because then the fuzzer can exercise exactly what the box is handed. EndsInLineBreak switches to EndsLine on the last character and needs an explicit empty check. Only a leading LF can be a split tail, because inside a piece the CR LF is left for the box itself to treat as one line end.

The fuzzer builds the expected text by removing the LF wherever a piece boundary falls between CR and LF. It requires the output to be that text with only line feeds added, with no line over the limit and no break inside a surrogate pair. Both the view and the transcript will call platform::MapLargeBlocks in their constructors, and the header note about start-up goes away. I still need to check that calling it repeatedly is harmless.